Waveform state (boundary drag, zoom window, detail slice, load issue, loading flag, source facts) is written field by field wherever the controller touches it. Each caller has to know which fields belong together. I want these writes collected behind one owner that exposes named operations, so related fields cannot drift apart.

Right now resetForNewProject clears WaveformState::boundaryDrag and WaveformState::window itself through separate set calls. didAnalyze writes sourceFacts directly by passing the optional as it is. Other spots do the same with their own combinations. For example, reloadWaveformDetail clears detail, issue and loading separately, then sets loading. Nothing ties these writes together, so a new caller can easily clear one field and forget a related one. I am moving the waveform fields into a session part held by Internals, next to the detection settings and review selection being split out the same way. Callers then ask for intent: showWholeFile on a new project, noteSourceFacts when analysis brings facts, endBoundaryDrag, clearDetail, beginLoad, detailLoaded, detailFailed. A generic setter per field would just keep the current scatter.

In didAnalyze I only call noteSourceFacts when streamFacts is present, and I pass the unwrapped value. Absence then still leaves earlier facts alone, though that needs checking inside the session. showWholeFile must keep clearing both the drag and the window, and it should still publish through the same path. Tests should pin down that a new project leaves no window and no drag, and that the facts from analysis survive the reset that follows.